The main window cannot be resized or maximised. Its client area is fixed at the size the program's description gives, so a large chart never gets more room on a big screen. There is also no way to zoom the canvas, and the Edit menu offers only Undo, Redo and the program's own items, with no clipboard commands. The window should open exactly as it does today, with everything where the description puts it. The user should then be able to resize or maximise it, with the extra space going to a scrolling canvas area. A View menu should zoom the canvas, and the Edit menu should gain the clipboard commands. Zoom must never change the drawing or its file.

Today the constructor of EditorWindow fixes the client widget to the description's client width and height. It lays the toolbar strip by geometry across that width and creates a QFrame, Picture2, at a fixed rectangle when the description has a container. It then hands that frame, or the client itself, to EditorView as the canvas parent. Nothing can grow. The window header declares only the File, Edit and Help menus and exposes container() as a QFrame.

I want the canvas to live in a scrolling area that the client area's layout stretches. The opening size should become a size hint rather than a fixed size: a small client subclass returns the description's size from sizeHint, so the first show matches the old layout pixel for pixel. Where there is a container, the scrolling area itself becomes Picture2, keeping the sunken WinPanel frame of line width 2. container() can stay a QFrame pointer, since a scroll area is a frame. Without a container, the area takes the client below the strip. I place the canvas inside the area by margins worked out from the description, so that at the opening size it sits where it always did. I keep this scheme rather than trying to reuse the absolute geometry, because absolute placement is what made resizing impossible. EditorView's constructor therefore has to take the area and the margins, and I add scrollArea() to the window so tests and callers can reach it. The window also gets a destructor, since the view now owns more.

A new buildViewMenu carries the zoom commands: in, out, fit and 100%. These go through EditorView's zoom, which is not a history step. The Edit menu gains the clipboard items before the program's own ones, and the header comment for edit needs to say so. Tests should pin down three things. First, Paste and Select All in the Edit menu act on an open editor box. Second, a chart drawn at any zoom saves the same file. Third, the opening layout is unchanged.